Error messages from the helper-spawning code and the client get their text from strerror, and a killed helper is described using strsignal. Neither call is guaranteed to be thread-safe, yet client handles may be driven from several threads at once. That risks garbled or wrong messages, and it trips the concurrency checks in static analysis. The wanted outcome is that every errno and signal description is produced in a way that is safe on any thread and builds on both glibc and other C libraries. The message wording must not change.

Today systemError, the posix_spawn failure path in spawnHelper, and the client's read and poll failure paths all append std::strerror(...) to their message. describeWaitStatus calls strsignal for the signal name. Both functions may hand back a pointer into shared static storage, so two handles failing at the same time on different threads can overwrite each other's text. I want one helper that returns a std::string, declared in the header next to describeWaitStatus, that the other file can call in place of std::strerror.

strerror_r is the obvious replacement, but it comes in two forms. The POSIX one returns an int status and fills the buffer. The GNU one returns a char pointer, and that pointer may not point into the buffer. I don't want to depend on feature-test macros, so I'll overload a small function on the return type: one overload takes an int plus the buffer and falls back to "unknown error" when the status is nonzero, the other takes a const char pointer and uses it as is. Both are marked maybe_unused because only one is used on a given platform. The buffer is 256 bytes and zero-initialised, so it is terminated even if a call fails partway. For signals, glibc 2.32 and later has sigdescr_np, which returns the same description without the static-buffer problem. On older or non-glibc systems strsignal stays, with a NOLINT comment saying why.

While in spawnHelper I'll also reserve argv's capacity for texts.size() + 1 entries up front. In the client source file, the LineBuffer size macro gets an explicit size_t cast to silence a conversion warning. Tests should pin down that a known errno such as ENOENT gives the same text as before, that an out-of-range code still gives a non-empty string, and that a child killed by SIGKILL is described as "killed by signal 9" followed by a parenthesised name.